The app enforces "only one copy runs" with its own private lock file in the meeting folder, separate from how the platform layer handles single-instance elsewhere. The instance rule should come from the platform's own single-instance lock under the name "Norvale Mobile Player". A second start should still hand its file name to the running copy, and behaviour should otherwise stay as it is.

Today the handover header declares InstanceLock. Its acquire opens "Norvale Mobile Player.lock" in meetingDirectory() and takes a non-blocking exclusive flock. It reports alreadyRunning only when the lock is busy (EWOULDBLOCK), and returns null if the folder or the file cannot be made. main treats only alreadyRunning as "another copy exists". That ties the instance rule to this module's own file handling, when the platform layer offers a single-instance lock. I am moving main to a plat::SingleInstanceLock built from kInstanceMutexName and checking held(). I am also dropping InstanceLock, its flock code and the sys/file.h include.

One difference to note: the old code kept running as if it were the first instance when the lock could not be made at all. With held(), any failure to hold the lock sends main down the handover path, so how the platform lock behaves on error probably needs a look. I am updating the header comment so it names only the shared mapping as the meeting-folder piece. Tests should pin down two cases. The first start holds the lock. A second start sees the lock not held, publishes its windows, and hands over its file text through the 520-byte mapping.